Adding the bridge clip to an interface movie reports failure differently from the rest of the code. It returns an empty optional and writes the reason into an optional output string, and callers who pass no string lose the reason entirely. It should report success or failure with its reason the same way reading a movie already does. Then callers and tests can log or check why a movie was refused without keeping a separate error string.

Today addBridgeSprite returns std::optional<Bytes> and takes a std::string* error defaulting to nullptr. A local fail lambda stores the reason there and returns nullopt. The reason comes from three places: readSWF failing (its report's reason is copied out), a version below 5, and no free character id or depth. readSWF already returns a Result with a report, so the function converts a richer form into a poorer one. Callers such as bridgedCopy and the tests each have to declare an error string just to log or check it.

I'll make the function return Result<Bytes> and drop the error parameter. A read failure then passes read.report() straight through, and the other two refusals become Report::failure with the same message texts. BridgeReads stays the last parameter with its default, so callers that pass reads now put it right after pollUrl. bridgedCopy keeps its optional return. It logs copy.report().reason() and returns copy.take(). The header can drop <optional>, but the implementation still needs it for placedDepth, so the include moves there. The comment should also name the missing id or depth case, which it currently omits.

In this test file, the success test asserts with bridged.report().reason() as its message. The refusal test becomes a table of the version 4 movie and the truncated movie. For each case it asserts the copy is empty, that report().failed() is true, and that the reason contains "version 4" or the file name "cut.swf". The truncated case checks that the name reaches a reason that readSWF now produces unchanged. The real-movies test drops its error string in the same way.